The station tables built for a horizontal curve come out the same whether the user asks for them on screen or on the printer. The table builder needs to know which of the two it is serving, so a printed table can be laid out for the printer while the screen view stays as it is. The internal plan used for coordinates and drawing must not change.

Right now the `Table<mode>` template already gets a `printed` flag, but it only hands that flag to `StationTablePart`. `BuildStationTable` is called with just the mode, the table curve, the layout stations and the PC station, so the table contents cannot depend on the output target. I'm giving `BuildStationTable` a trailing bool for the printed case and passing `printed` straight through from `Table`. `Plan` also calls the builder, with `ChordsOnPrinter`, and it only needs the deflections for `PlanSimpleCurve`. There I pass `false` so its behaviour stays whatever the non-printed path produces. I'd rather pass the target explicitly than infer it from the mode name, because `ChordsOnPrinter` already names the printer yet is used in `Plan` for computation.

Other files need work too. The declaration and definition of `BuildStationTable` gain the parameter, and every other caller has to be updated, which still needs a look. A test should check that each of the three output tables differs between printed and screen only in the intended way. It should also check that the coordinates and drawing from `Plan` stay the same.